Spell-check marks in a single-line box break input-method typing. When someone composes text with an IME (for example CJK input, or dead keys), any recheck triggered by an edit or by a dictionary change pushes new underline formatting into the box, and that ends the composition partway through. The marks should wait until composing finishes and then catch up, so the IME is never interrupted.

LineMarks restarts m_again whenever the box text changes or the checker reports a change. Recheck then computes the misspelled spans and delivers them as TextFormat attributes in a QInputMethodEvent sent to the QLineEdit, with an empty preedit string. If the user is mid-composition, that event replaces the preedit and the composition is lost. So I need to know when a composition is active. I'll install an event filter on the box and track the last InputMethod event's preedit: non-empty means composing. My own formatting event must not count, because its preedit is always empty, so I'll set a guard flag around the sendEvent. FocusOut also clears the flag, since the composition is over once focus leaves. The filter always returns false so the box still gets every event.

When Recheck sees that a composition is active, it reschedules itself after 100 ms instead of sending anything, and it resets the interval to 0 once it actually runs so normal rechecks stay immediate. Polling is simpler than adding a separate resume path, and the commit event also changes the text and restarts the timer anyway. The test should start a composition, change the marks by ignoring a word, wait past one retry, and check that no InputMethod event reached the box. Then it should commit the word and check that the text is correct and the marks catch up.